The sheet benchmark fixture still reaches persistence and sound through the old process-wide singletons, while the rest of the suite now gets them from the test program's services. It should use the same per-program instances, so locale settings and wheel-effect cleanup reach the objects the sheets actually use, not a global that may no longer be wired in.

Right now SheetBench sets the locale to EnUS through GeneralPersistence::shared(), both in its constructor and again in gameFlowAt before loading the gameflow fixture story. Its destructor stops the wheel effect and zeroes wheelEffectTargetVolumeFactor through SoundManager::shared(). It also turns VoiceOver off in the constructor and destructor. Other fixtures such as SheetTest and the chat sheet tests now read persistence, sound and speech from programServices. If the sheets under benchmark resolve their services the same way, then settings written to the shared singletons probably never reach them. The fixture derives from UiFixture, so I take programServices to be available there; that still needs a check.

I'll switch all four call sites to programServices->persistence and programServices->sound, using the same setters and fields as before. I'll also drop the setVoiceOverRunning(false) calls. My guess is that fresh services per fixture already start with VoiceOver off, but I should confirm that before relying on it. A useful test is a benchmark run that checks the sheet sees EnUS text and that no wheel effect carries over into the next fixture.